When the score file holds a stage best of zero or a negative time, no clear of that stage can ever set a new record. That only happens with a damaged or edited file, so the bad value gets stuck for good. Any real clear time should replace it and count as a new record.

RecordsStore loads the score table with ScoreLoad. It marks a new record when the file was missing (read == 0) or when timeMs, cast to int, is strictly below scores[g_Stage].time. An equal time keeps the old record, and kills never decide. A stored best of 0 or below can never be beaten by a real time. The old value therefore stays forever, and the player never gets a record for that stage. Such values can only come from a broken or hand-edited file.

I'll read the best into a local and also count best <= 0 as beaten. Equal times and the kills rule stay as they are. I could clean bad entries in ScoreLoad instead, but that touches the load path and its other callers, which I'd need to check. A local check in the comparison is smaller and does the job. The tests should pin a best of 0 and a best of -1 on different stages. Each should show the new time and kills stored, and the totals entry updated.